When a key in MetDefaults.txt is followed by an empty value line, the reader does not notice. It takes the next key line as the value, so PRECFILE can end up holding "TEMPFILE", or a switch fails with a confusing parse error. An empty value line should stop the run with error 13 and name the key, for example "the value line of PRECFILE in MetDefaults.txt is empty". A line of only blanks, commas, tabs or a carriage return counts as empty. Separately, the message for a non-finite number in a text zone record should say which value in the line it was, not only the line.

In read_met_defaults, each pass reads a word, matches it against the met keys and then reads the value with a free-format read. That read apparently skips lines it finds empty, so a key whose value line is blank swallows the following key line as its value. For a file-name key this quietly sets a wrong name. For ASCIIorBIN or ETPCONTROL it becomes a bad item or a later switch-range complaint that never names the real cause. I want to refuse this at the point where the key is recognised.

So I match the key once into a local and reuse it for the switch and for check_switch_value, instead of calling match_met_key twice. If the key is a known one and in.next_line_is_blank() says so, I stop with error 13 and a free_text message naming MET_KEYS for that key. I check only recognised keys, so an unknown word keeps its current handling. Doing the check before the read, rather than checking the value afterwards, is the only way to catch it, because once the read has skipped ahead the consumed key line looks like a valid value. Whether next_line_is_blank treats separators and a CR as blank still needs a look in the reader.

The edge cases I want tested are a truly empty line, a line of spaces, a comma and a tab, a line holding only "\r", and an empty value line at the very end of the file (ETPFILE followed by a blank and nothing else). The last one must be refused, not taken as end of input. I also want cases where the empty key comes after valid keys, so the check is seen to work mid-file. Each case should stop with the exact message text, with the key named and a leading newline, and log error number 13, the same number the switch-value errors in this test already use.

The non-finite messages for text zone records now carry the position of the value as well as the line. In the existing FilesThatCannotBeUsed cases the replaced value is the last one, value 10. So those expectations change to "line N, value 10:" for the nan, 1e39 and -Infinity cases. The binary record messages keep their form, "record 3: value 2 (NaN)".